After the computer sleeps, the scheduler only catches up on about a minute, so missed reminders are simply lost. Reminders missed this way should still be raised, marked as late. Events, though, should not be carried out hours late. Each row should fire once per due second, even when the rows are read again.

Today `EventTrigger::raiseDue` gets bare positions and keeps its own `m_raised` set of event ids. An event is therefore asked for at most once while the program runs, and only the watcher's short catch-up window decides what counts as due. The base watcher is moving to a catch-up of up to a day. It will hand out `reminders::Due` entries that carry the position, the due second and `secondsLate`, and it will remember what it has handed out by (second, key). So the private set here is redundant, and I drop it. I supply `keyOf` as the event id so that a reload does not re-raise the same event at the same second. In `raiseDue`, I name only entries whose `secondsLate` is below `reminders::LateAfterSeconds`.

Edge cases: if every due entry is late, `last` stays empty and nothing is shown. If on-time and late entries are mixed, the last on-time one is named. Ordering is by due second, then list order, so "last" keeps its meaning. The header comment and include have to follow. A test should pin down three things: an event due during a long sleep raises no confirmation on wake; an on-time event is confirmed once even if `reload` runs in the same second; and a rescheduled event fires again at its new second.